When an update is interrupted, the reconcile run restores backups and rolls back the journal by path. If a folder inside the install folder is swapped for a link to somewhere else partway through, the backup scan, the journal replay and the removal of emptied folders can follow that link and act outside the install folder. A one-time check of each journal path when it is read does not cover a swap that happens after the check. Reconcile should never read, move, restore or delete anything outside the install folder, however its contents change during the run.

Right now reconcile lists backups with platform::Files().ListDirectory, removes emptied folders with platform::Files().RemoveDirectory, and both take plain paths. ReadJournal resolves each journal line with ResolveStagedPath and then asks TargetStaysInside whether the resolved path stays in the install folder, keeping the line only when it does. That check only tells me what the folder looked like when the journal was read. A directory that is exchanged with a link to the outside after the check still sends the rollback out of the install folder. The apply side probably has the same gap around the marker and the first backup. The new end-to-end case exchanges lib/m with a link to outside right as the marker appears during the apply, exchanges them back, and runs reconcile only when the apply fails.

Adding more checks just before each action would still leave a window between the check and the action. I would rather hold the install folder confined for the whole run. A new ConfineToInstallFolder opens the folder once and, while it holds, makes every file operation below it refuse to pass through a link. Reconcile takes it right after LockInstallFolder and returns kExitMutexTimeout when the folder cannot be opened, because a line has already been logged by then. With the confinement in place the TargetStaysInside filter in ReadJournal can go. ResolveStagedPath still drops any line that breaks the entry-name rules. A line that runs through a link stays in the journal, and the change it names then fails on its own. The comment above ReadJournal has to say this.

The bare platform::Files() calls become long_path_files wrappers (ListFolder, RemoveEmptyFolder, CreateFreshFolder), so that the confinement applies to them as well. The sim layer needs OpenRoot and read-fault support so the existing scripted failures still work through confined handles. The test has to show that outside keeps the same snapshot even when a backup-named file is planted there. It also has to show that lib/m/config.txt ends as the new config when the apply succeeds, or as the old config after a reconcile that exits with 0.